Opening a large INI database, one that holds thousands of records each in its own section, is slower and uses more memory than it should. The cost comes from building the lookup of sections by name while parsing. Loading should scale smoothly to many sections. Lookups must keep returning the first section of a given name when names repeat, and they must keep working after sections are removed or renamed.

Today the document keeps an unordered_map from name to the index of its first section, using NameHash and NameEqual. Each emplace copies the section name into a freshly allocated node, so with thousands of sections that is one allocation and one string copy per section. The section vector also grows step by step, because nothing sizes it up front. The map only has to answer "which position holds the first section of this name". The name already lives in the section itself, so I can store positions alone. I'll use an open-addressed table of uint32 slots (position + 1, with 0 meaning empty), kept at most half full, sized to a power of two so probing can mask instead of divide. It will still use NameHash, and sameName for comparisons, so that matching stays exactly as it is now.

Because the table reads names through the sections vector, every call but clear has to take that vector. Growing rehashes from it as well. In parse I'll count the lines that begin with '[' and reserve both the sections and the index before any push_back, so neither grows mid-parse. insert refuses a name that is already present. I'll record that refusal in a new shadowed flag, since only the first section of a name is ever found, and callers probably want to know that. rebuildIndex has to switch over to insert. Removing or renaming a section still invalidates the index, and it is rebuilt lazily.

Tests should pin down three things: that the first duplicate wins, that lookup is case-insensitive if NameEqual makes it so, and that find works after a removal and rebuild.